In the BOM structure grid and the where-used grid, the "使用数量" (quantity used) column is too narrow: quantities get clipped and are hard to read. In the where-used grid the "母件自由项1" column has the same problem, since its header is longer than its neighbours'. This now matters more because a multi-level BOM browse can be rendered to a PNG, where a clipped cell cannot be fixed by widening the column by hand. Please widen these columns so their headers and typical values fit. Leave the other columns as they are.

The structure and where-used grids get their layout from two constexpr tables, structureFields and whereUsedFields. Each entry gives a section ("H" for the header, "B" for the body), a field name, a caption and a width. Today the body Qty column is 1200 in both tables. The where-used Free1 column, captioned "母件自由项1", is 1000. Its neighbours, such as Version and SortSeq, get 900 and 800 for shorter captions. "母件自由项1" is six characters where most captions have four, and Qty holds computed quantities that probably carry more decimal places than the base quantity columns. So these are the cells that clip. The browse rendering and the Label font handling now in progress probably make this easier to see, but I have not checked that.

The smallest fix is to change the widths in the tables themselves. I will set Qty to 1400 in both tables, matching Remark, and where-used Free1 to 1200. I could size columns from their text at run time, but the tables are the single place these widths are declared, and the template over std::size_t N that consumes them probably just copies each width into the grid. Auto-sizing would make column layout depend on the data and the font, and saved or screenshot layouts would then drift. I am not touching the header ("H") entries or any other body columns. The structure Free1 does not appear in the body of structureFields, so nothing there needs to change.

Edge cases: a larger total width means the where-used and structure grids scroll horizontally sooner on narrow windows, and that is acceptable. I still need to look for anything that hard-codes the old totals, such as tests that compare grid widths or saved screenshots. A test should pin down that the Qty column reads 1400 in both grids and the where-used Free1 column reads 1200, and that the other columns keep their widths.